Writing an output file currently always means writing a temporary file beside the target and renaming it over the target. That breaks real setups. A symbolic link to the output becomes a plain file. Hard links are split, and the owner and permissions are lost. Devices and FIFOs get replaced instead of written. A writable file in a read-only folder is refused. Long target names fail because the temporary name grows. A build can also overwrite one of its own inputs when the output path is a different spelling of that input. File writing should behave predictably and the same on every platform.

Today OutputFile promises that nothing is visible under the path until Commit, and that Commit flushes, closes and renames. CreateReplacing promises a temporary file in the same folder, renamed over the target, and returns null only when that temporary file can't be created. StdFileSystem names the temporary "<path>.tmp-XXXX", so the name is longer than the target's. The rename replaces whatever sits at the path. That is why links are lost, ownership resets, devices are clobbered, and an unwritable folder blocks a file the user could write.

I want the contract itself, in this header, to say what happens in each case. Every writer goes through CreateReplacing, and the platform file systems probably layer on StdFileSystem. Letting each backend decide on its own would give users different results per OS. The contract is as follows. Links are followed, and a missing file is created. A regular, singly linked, writable file in a writable folder is replaced whole, with its permissions (and owner, where the system permits) copied and the data flushed before the rename. Any other writable file is written in place at Commit. Devices and FIFOs are written in place, and block devices are refused. Read-only files, directories and unwritable paths get null with nothing changed. The Commit comment then has to admit that a device or FIFO can be partly changed on failure. Writes may be buffered, so an error may only show at Commit.

Temporary names should not grow with the target's name, so StdFileSystem moves to a fixed ".zorbly-XXXXXXXX.tmp" beside the target. A killed run must not leave files that pile up. Either the temporary has no name, or the next write of the same target removes its own stale ones. That cleanup, plus the in-place paths, needs work in the posix and win32 implementations.

Separately, the build must refuse to write over an input reached through links, "..", or a different case. I'm adding a SameFile virtual with a default based on the standard library's equivalence check (device and inode, or volume and file index). A backend whose paths aren't in the narrow code page overrides it. Tests should pin down each branch: a symlink kept, hard links kept, a read-only file refused with no change, a dropped object leaving no temporary, a stale temporary cleared, a long name working, and SameFile matching across a link and a ".." spelling.